The physical stock list learns its picking mode from the shared StokSecimModu flag in the data module. Openers set that flag before opening the list, and the list resets it on close. The mode should belong to each list instance, given when the list is opened, so that global state cannot leak or go stale between windows.

Today TL_FzkStok reads dm_.flags.StokSecimModu in chooseProduct. A mode of 1 or 2 adds the product to the open receipt or issue; anything else opens the card. DocumentCard::showPhysicalStock writes the flag before making the list. The main-window command sets it to 0. Both the destructor and done() clear it back to 0.

This is action at a distance. Whether a pick adds to a document depends on whoever last wrote the flag, and every opener has to remember to reset it. I'll pass the mode into the constructor as a defaulted third argument, with 0 meaning open the card, and keep it in a const member. chooseProduct then reads the member.

The resets in the destructor and done() go away. So does the write in the command, which uses the default, and DocumentCard passes its mode directly. With no reader left, the StokSecimModu field in Flags can probably be dropped. The same treatment is under way for CariSecimModu and TahsilatModu, so this keeps them consistent.

The test that asserted the flag is 0 after opening should lose that check. A test should instead pin down that a list made with mode 1 or 2 adds the chosen product, and a default one opens the card.